Folding long content lines is slower than it needs to be: each UTF-8 character is copied out as its own small byte array and appended on its own. Long lines such as descriptions should fold faster, with output that stays byte-for-byte the same.

Today contentLine walks the line one whole UTF-8 character at a time, a lead byte plus its continuation bytes. It breaks with CRLF and a blank when the next character would push `used` past `limit`, and after the first break the limit drops to kMaxOctets - 1. The break rule is fine. The cost is in the copying: `line.mid(i, n)` builds a temporary for every character, `out` grows with no reservation, and the final `out + "\r\n"` makes one more copy. Instead, I keep a `from` index for the part not yet copied and append the whole run from `from` to `i` only when a break is needed. The tail goes out at the end, followed by CRLF, appended in place.

I reserve the line's size, about three bytes per expected fold and two for the final CRLF. That figure is only a hint: folds forced early by a multibyte character can make it a little short, and append still grows the array. The output must stay identical. The cases to check are an empty line giving just CRLF, a line of exactly kMaxOctets octets, a multibyte character straddling the boundary, and several folds in one line. A test should compare these against the expected bytes.